When a project saved with the focus plane as reference is reopened, the left border can come back altered. It gets clamped up to the minimum that the restored focus distances allow. The project should open with the left border exactly as it was saved.

Today restoreLeftBorder computes leftBorderMinimum() and applies it as the minimum on both DSB_leftBorder and SB_leftBorder before setting the saved value. When distanceFP is checked, the minimum is tied to the focus distances. A border saved from the focus plane can lie further out than the saved focus distances reach, meaning below that minimum. The spin box then clamps setValue(metres), and the project opens with a different border than it was saved with. I plan to lower the minimum to the saved value only in that case, by taking std::min of leftBorderMinimum() and metres when distanceFP is checked. That needs the algorithm header.

I am keeping the existing minimum when the reference is not the focus plane. In that mode the bound does not depend on focus distances, so there is no reason to relax it. I am not removing the minimum entirely, because it still protects interactive editing. SB_leftBorder gets int(minimum), so truncation still applies there. A test should save a focus-plane project whose border lies below the focus-derived minimum, reload it, and check that DSB_leftBorder returns exactly metres. It should also check that a non-focus-plane restore still clamps as before.